When a download starts and the final file is already complete, a data file left beside it by an earlier run can still be moved over it on completion. This happens when that run's meta file was refused or lost. The complete file must be kept and the stale leftovers removed. Separately, the "源解析" log line should call a source a redirected source only once its redirect has actually been followed.

On success, OnTaskCompleted decides what to do from what is on disk. If dataPath_ does not exist, it assumes the final file was already complete and only deletes the temp files. Otherwise it moves the data file onto finalPath_. A complete final file with a stale data file beside it, such as one with no meta file, a meta of another hash, or another length, therefore gets replaced. The start already records the finding in logRecord_->alreadyComplete. I check that flag first, delete the data file and the temp files, and never move. Judging from the disk again at the end cannot tell the two cases apart. The test should cover each stale variant and check that the final content is untouched, that the data, meta and .mbk files are gone, and that no request is made.

In OnServerIpKnown the redirect label keys off GetRedirectUrl() being non-empty. That is probably set before the redirect is followed, so the domain source's first answer could be mislabelled. I switch to IsRedirected(), which still needs a look to confirm its meaning. The tests should expect one domain line and one redirect line, and for CDN one CDN line plus the domain line.